There are two nearly identical parsers for entry lines that are copied through: parse_copied_entry_line and parse_unchanged_entry_line. The only difference is that the second also keeps the text of row and col when it is exactly what "%d %d" would write. Having both means two template instantiations, two declarations and a choice at every call site for no real gain. I want a single copy parser that always keeps the value and, where possible, the index text.

Right now parse_entry has four modes. In both copy and copy_unchanged, the value goes into val6 when scan_fixed6 accepts it. Only copy_unchanged also clears e.indices at the start. After reading both fields it sets indices and row_length, but only when plain_index holds for the row and the col and a single blank separates them. The shifted writer, first_pas and the IndicesAsRead test all call the unchanged variant. So index capture already sits on the hot copy paths, and keeping a separate copy mode without it saves only one reset and a few byte checks.

I'll fold copy_unchanged into copy. That leaves the enum with all, sums and copy, drops the copied helper flag, and applies the indices reset and capture whenever use is copy. The other option is keeping parse_copied_entry_line lean and pointing every caller at the unchanged one. That still leaves two names for one job. The reset at entry must stay unconditional for copy. The caller reuses one tra_entry across lines, so a view left over from an earlier line would point at text that is no longer valid. An early return when the row doesn't scan then leaves indices empty. The header comments for tra_entry::indices and parse_copied_entry_line need rewording, and the unchanged declaration goes away. Any remaining callers of parse_copied_entry_line that ignore indices probably aren't affected, but I still need to check them.

The IndicesAsRead test should call parse_copied_entry_line. It should still show that output matches printf for leading zeros, extra blanks and plain fields, and that indices is empty after a line whose fields aren't plain.